The history now records drill runs and their heard notes next to ordinary key runs, but this in-program test of the progress page's chart, table, days and export still builds its past run the old way. It needs to say outright that the run is a key run with no notes, so that it keeps testing what it is meant to.

Today the test pushes a run straight into `history.kept` with brace initialisation: date, system, pairing, key, tempo, answer, grade, grade number and an empty `heardSlips`. `HistoryRun` is gaining a kind and a list of heard notes. The progress code now skips anything that is not `kKeyRun` in `bestPerKey`, `gradeChart` and the per-key run counts, and it marks drill runs in the last-runs table. If the run's kind were left at a default that is not `kKeyRun`, it would drop out of the chart and the counts, and the expectations about the 2010-08-20 run would fail.

I could build the run field by field, the way the file test's `aRun` now does. The smaller step is to keep the brace form and add `std::string(kKeyRun)` and `{}` at the end. That matches the about-page export test, which gets the same edit. The test should still show the run in the chart, the table, the days and the export exactly as before, with no drill label.